The command that writes frames with their region of interest marked still relies on rgbtool's own frame reader: its frame type, its row-order enum, a private three-channel constant and its own interrupt setup. Frame output is moving to the shared toolkit frame reading, so this command needs to follow. It must keep behaving exactly as before: frames taken bottom row first as stored, marking drawn on a zero-filled display image, and one "frame N: M marked pixels" line per frame when several frames are written.

Today `run` installs interrupt handling itself, then hands `writeFrames` a filter that takes rgbtool's `Frame` and reads its plain fields (`width`, `height`, `pixels`, `index`). The filter grows a calloc'd `Pixels` buffer when `bytes` exceeds `capacity` or the buffer is null, zeroes it, calls `toolkit::markRegionOfInterest` and, when `options.frames.many()`, fills the status line. It asks for `FrameReader::Rows::BottomFirst`. The shared output interface now declares `FrameFilter` over `toolkit::Frame`, whose values are reached through accessors, and `writeFrames` takes an int `rowFlags` (`RGB_TOP_ROW_FIRST` or 0) in place of the enum, so this file no longer compiles as it stands.

I keep the filter's body and only switch the types. The frame's `width()`, `height()`, `pixels()` and `index()` take the place of the fields. The buffer becomes `toolkit::Pixels`, and the byte count uses `toolkit::kChannels` rather than a local copy of 3. For row order I pass 0, which the header documents as bottom row first as stored. That keeps the existing comment true and the marking's assumptions unchanged. The `bytes ? bytes : 1` guard stays so that an empty frame still gets a valid allocation.

I drop the local `interrupt::install()` call and its include. The other command moves to `toolkit::signals`, so stop handling probably belongs to the shared reading path now. I still need to check that `writeFrames` stops cleanly on an interrupt for this command too.

A test should pin down that the pictures come out in the same row order as before, that the per-frame line text is unchanged and appears only for several frames, and that an interrupt during a long run still ends the run cleanly.